Search in the document view can only say which page holds the next match and show a snippet. It cannot step through several matches on one page, search backwards, show where on the page a match sits, or say that it wrapped past the end of the document. The search exchange with the worker should also carry the hit to start from and the direction. Replies should also carry which hit on the page was found, whether the search wrapped, and the match's rectangles. Anything malformed or out of range must still be refused.

Right now the search contract moves very little. A SearchRequest carries a path, a query and a start page. A SearchReply carries a page and a snippet. SearchReply::fromJson takes the page count and refuses a reply of the wrong kind or out of bounds, and it cuts long snippets to 160 characters. That is enough to jump from page to page. It is not enough to stop on the second match of a page, go back one match, or draw a highlight, because the viewer never learns which match it got or where that match lies.

So I am extending the same operation instead of adding a second one. The request gains an optional start hit, first, and a backward flag. The reply gains the hit's ordinal on its page, a wrapped flag, and a list of rectangles. Keeping one "search" operation means the worker, the sandbox runner and the tab keep a single path. The tests for this contract should grow with it. Both structs now have more fields, so building them by brace order in the round-trip test becomes fragile. I am switching those spots to named field assignment.

The two directions get different reading rules, and I want the tests to hold that difference. Reading a request is lenient. An absent first stays absent. -1 is kept and means passing the page. Anything below -1 is pulled up to -1, and a huge number is held at the per-page limit of 10000. A fraction counts as absent, and a backward that is not a boolean falls back to false. Whatever is read must also come back unchanged through toJson and fromJson again. Reading a reply is strict, because it comes back from the worker and drives drawing. A wrong value refuses the whole reply instead of being bent into range.

The reply bounds are where the edge cases are. The hit ordinal runs from 0 to 9999. 10000 and -1 are refused, which fits a request limit of 10000 meaning "past every hit". The rectangles must be a list, and an empty list is fine. At most 64 are accepted, so 64 passes and 65 fails. Each rectangle must be exactly four numbers: three is refused, and so is a string side. A negative corner or width is refused. A rectangle whose far side reaches past the largest page size is refused too, so a large x plus a modest width must fail. A round trip with fractional coordinates, a non-ASCII snippet, hit 2 and wrapped true should come back exactly equal, rects included.

Other places need to follow. The sandboxed worker test compares whole replies against fixtures that only know page and snippet, so it should strip hit, wrapped and rects and leave those to their own test. The tab's status text is moving to a form like "Sayfa 2 / 6: 1. sonuç", with a note when the search starts again from the beginning, and the snippet probably moves to a tooltip. Those UI tests need the new strings. The tab also has to track the current hit and reset it when the query is edited.

For this file, the tests to write are these. A round trip of the extended request and reply. A data-driven table of request start hit and direction, covering absent, clamped, fractional and wrongly typed values. A data-driven table of reply hit and rectangle bounds that marks each boundary as accepted or refused.